When a viewer's log callback releases its own manager, the callback should not run again. Today that promise only holds when the release happens on the last chunk of a wake-up. If more data than one read chunk is already sitting in the socket, the bytes read after the release in the same wake-up still reach the callback. The host then sees log lines after it has said it is done, possibly touching state it has already torn down. Release from inside the callback should stop delivery right away, whatever is still waiting.

In TravikObj::OnRead the read callback is copied out of m_readCb under m_cbMutex once, before the loop that does up to kReadsPerWakeup reads. Every chunk read in that wake-up then goes to the same copy. Releasing a manager clears the callback, probably through SetReadCb(nullptr). That clear never reaches the local copy, so the loop keeps handing chunks to a callback the host has dropped until the wake-up ends or the socket runs dry.

The fix is to take the callback afresh for every chunk, right before it is handed on, still under m_cbMutex. A release made inside the callback for one chunk is then seen before the next chunk is delivered. I could instead add a released flag and check it, or break out of the loop after any callback. But the callback pointer is already the thing that release clears, so reading it per chunk keeps one source of truth. The cost is one mutex lock per chunk, at most kReadsPerWakeup per wake-up, which is small next to a socket read.

Chunks already read when release happens are still dropped, which is what I want. The same-chunk case also needs thought: once the log frame parsing inside the viewer has begun delivering a chunk, a frame later in that chunk could still reach the host after "release". Whether that parsing stops after release needs a look on its own. The test should put later frames in the first chunk too, so it pins down the same-chunk behaviour as well as the chunk-boundary one. I also need to check that whatever closes the connection after release still ends the loop, so the peer sees EOF.

The test has to force several reads into one wake-up. The device side first sends a "gate" frame. Its callback blocks the loop until FIONREAD reports at least 256 KiB plus one more frame waiting on the viewer's socket, and the receive buffer is raised to 4 MiB so it can fit. The next frame's callback calls Release. After it come 13 frames of 26195 'x' characters each, sized so they end exactly at the first read chunk's 256 KiB boundary and then run past it. The test waits for the viewer to report disconnected and then for recv on the peer to return 0, so the loop is known to have finished. Only then does it check that exactly two callbacks ran.

The test needs access to the viewer-side descriptor through travik_test::DeviceSideFd, plus ReservedPort::ListenToo and PutLE32. Those helpers either exist already or have to be added to the test support code.